The single-instance hand-over for a settings folder has three gaps. It names the folder by its path, so two paths that reach the same folder each get a copy. It only works when the session has a runtime folder. And a start waits a fixed time even when nobody is listening. We want one copy per actual folder, claims that still work without a runtime folder, and starts that take over promptly when the holder is gone.

Today InstanceQt keeps lockPath_ and socketPath_ in the user's runtime folder, and leaves both empty when there is none, which means no claims at all. The key is FolderKey, an FNV-1a hash of the folder's path. A symlink or another path to the same folder therefore gets a different key. AskToShow(int waitMs) sits out the whole wait when no copy listens, so a start behind a dead or not-yet-listening holder stalls.

I'll key the claim by device and inode instead. To stop that number from being reused while this copy lives, I hold the folder open in folder_. The claim and the socket go into a place_ descriptor chosen from a list: first the runtime folder, then $XDG_CACHE_HOME/vextorin or ~/.cache/vextorin, then /tmp/vextorin-<uid>. Each is accepted only if it is ours with no group or other bits, so a missing runtime folder or one made by another user falls through to the next. AskToShow takes a steady-clock deadline and returns early after a short pause, so the caller can retry Claim. The Windows side and the shared interface change the same way. Tests should pin down two things: the deadline is never overshot, and a start behind a silent holder still claims once it is gone.